The benchmark's run-based decode and encode measurements do not say which kernel they exercise. They also do not show that the engine itself drives these run entry points. Anyone reading the numbers cannot tell scalar from AVX2, or see why run-based encoding can beat one-block calls. The benchmark should report runs per kernel and make that clear in its header notes.

The header comment of the codec benchmark says decode and encode report items_per_second in samples. It lists one block per call (BM_Decode, BM_Encode) and runs of a cluster's worth of blocks (BM_DecodeRun, BM_EncodeRun). It says nothing about kernels. The run benchmarks are what the engine calls, and the AVX2 encoder processes a run eight blocks at a time. A one-block call can't do that, so the single-block figures understate that kernel. I'm having the run benchmarks take a second argument that selects the kernel. That seems better than adding separate benchmark names per kernel, because the filter syntax and existing names stay as they are.

The comment needs to say three things: the run benchmarks are the engine's entry points, their second argument names the kernel, and only runs let the AVX2 encoder batch eight blocks. The notes on BM_MemcpySamples and BM_RoundTripSnr stay unchanged. The argument registration still needs a look. It should probably skip or mark the AVX2 kernel on machines without AVX2, so results stay comparable.